Several benchmark files each carry their own copy of the same one-time setup: binding the packaged asset data, batch-loading images, initialising tiles and setting the debug log level. This duplication should go away so the setup lives in one shared place. Each benchmark should keep the log level it uses today.

Right now this file's loadCatalogue wraps a std::call_once that points vorn::fileutil::BindataFn and BindataDir at the packaged Asset and AssetDir functions. It then runs render::BatchLoad on ImageDir and aborts if that fails. After that it calls trelo::tile::InitTiles and sets the dlog level to WARN. The other benchmarks repeat this block almost word for word. The only differences are the log level: NONE in two, WARN here, and no level at all in the floor-sprite one. One file also initialises firearms inside the same once-block.

I'll move the shared body into a helper declared in a shared header. The helper takes the debug level as a parameter. For the case that never set a level, it has a form with no argument that leaves the level alone. This file keeps WARN. The firearms benchmark keeps its own call_once, now used only for InitFirearms, and calls the helper first. Because the helper runs only once across every caller, only the first caller's level takes effect. That is probably fine when each benchmark runs as its own binary, but I should check. A test should confirm that assets and tiles load exactly once and that the requested level applies.